On the embedded SQLite engine, the client search by the start of a name, typed as UPPER(column) LIKE 'start%' or LOWER(column) LIKE 'start%', reads every client instead of using an index. Prefix searches in both capitals and small letters should go through the folder's indexes. Searches with no fixed start should still read the table.

At the moment the translator turns an Oracle LIKE with no ESCAPE into the plain LIKE plus whatever defaultLikeEscape() returns, and for SQLite that is empty. Every connection sets case_sensitive_like, and the left side is a call to oracle_upper or oracle_lower. SQLite's LIKE optimization probably does not apply to that, so the planner scans CLIENTE. I keep the LIKE first so that it still decides the result. After it I add two range bounds on the folded value: >= oracle_like_floor(pattern) and < oracle_like_ceiling(pattern). Both take a constant pattern, so they are evaluated once and give the planner a range it can walk on an index keyed by the same oracle_upper or oracle_lower expression. PostgreSQL's planner derives that range by itself, so its target returns the LIKE unchanged.

The rewrite applies only when several things hold. The left side must be UPPER or LOWER of a plain column, which I mark as FoldedColumn. The pattern must be a string literal with a non-empty fixed start. The LIKE must not be a NOT LIKE, and there must be no explicit ESCAPE. Numbers and dates compare differently from how LIKE reads them. The value is also written out three times, so I only do this for short column text. The index DDL has to build folded keys too. The test should check the EXPLAIN QUERY PLAN output: a prefix search uses the folded index in each case mode, and any other search scans C.